A headless survey run can only write its local logs and pictures, and it always sweeps the range from the settings file. I want to give a survey a frequency range and a settle time on the command line. I also want it to publish each sweep, the sensor state and activities to a message broker, the same way the window can. A range the radio cannot tune should stop the run with a usage error instead of sweeping nonsense. If messages never reach the broker, the survey must say how many and must not exit as if everything was written.

Today `Survey::Run` builds the settings from the program folder, the user folder, the settings path, the device and the installed flag, and nothing else. `Prepare` starts the sweep and activity logs and does nothing more. `Opened` marks the receiver present and starts the sweep. `Finish` ends the sweep, checks the logs and complains if no sweep was measured. `SweepBegan` receives a first and last hertz and keeps only the first. Nothing reaches outside the machine, and the range comes only from settings.

The settle time is the easy part. The loader now takes `settleMs` as another field, so I pass `options_.settleMs` through, the same as the main window does.

The range has to be checked twice. The serial receiver's limits are fixed: whole hundreds of Hz, and 0.1 to 2036 MHz. Those can be refused in `Prepare`, before anything opens. A Hamlib radio only learns the ranges it receives when it opens, and with no ranges known it accepts any plan with a step of 1 Hz or more. A check done only before opening would therefore let a bad range through to a Hamlib radio. So I check in `Prepare`, report the reason and return `kUsage`, then hand the plan to the sweep with `UsePlan`. In `Opened` I check again before `RunSweep`, and there I call `Finish(kUsage)` because the run is already under way. Doing the check only after opening would waste a port open on a serial receiver when the answer is already known.

For the broker I reuse `PublishTo` on the station, which the window uses too. The mode callback reads `settings_.mode`, because a survey has no mode chooser. A broker that refuses us is reported and ends the run with `kNotWritten` through `EndSoon`. Status lines go to `Report`. At the end, `Finish` asks the publisher to flush with a deadline. The window allows 1000 ms at close so that quitting does not hang. A survey has nobody waiting on a UI, so I allow 2000 ms to get the last sweep and the "offline" state out. Whatever is still unsent, plus whatever was dropped while the broker was away, counts as lost. If anything is lost I report the count with the broker host and lower a `kDone` status to `kNotWritten`. A status that is already an error stays as it is. The host is read from `options_.broker`. That is fine as long as a publisher only exists when a broker was given, which is probably so because only `Prepare` calls `PublishTo`.

`SweepBegan` now takes a `SweepPlan` with first hertz, step and step count, so the survey's observer changes its signature and takes `plan.firstHertz`. Other observers, such as the history model in the tests, change the same way. The per-sweep report line gets one more argument. When the publisher has dropped messages, the line says how many were dropped while the broker was away. Otherwise it gets an empty string, so the usual line reads exactly as before.

Tests should cover several things. A range the serial receiver refuses should give `kUsage` before opening. A range outside the ranges a Hamlib radio reports should give `kUsage` after opening. An empty range list should be accepted. A broker that never takes the last messages should produce the lost-count message and `kNotWritten` for an otherwise clean run. A run that already failed should keep its status. The dropped count should appear in the sweep line only when it is above zero, and the settle time should reach the loaded settings.